The search's random gene creation and mutation work by swapping their own state into the engine's process-wide generator and back out again. This is fragile and ties search randomness to global state. The operators should draw from the search's own generator directly, so evaluation draws stay untouched without any state juggling.

Right now RandomGene and Mutate wrap Unit::RandomTree and Unit::Mutate in SearchRandom::With. That installs the search's uint32 state in the engine's global generator for the duration of the lambda and restores the engine's state afterwards. It works, but it depends on a scoped swap of hidden global state. The gene operators call free functions like RandRound and RandSymmetric1 and so can't be given a generator any other way. Anything that draws from the engine inside that scope, on purpose or not, would draw the search's numbers.

Unit is getting explicit Random& parameters on Mutate, RandomTree and RandomElement. SearchRandom will hold a Random and expose it through Generator(). Here I just pass random.Generator() through. The recurrence and scaled forms stay the same, so for a given seed the draws are probably unchanged. A test should pin down that RandomGene and Mutate give the same genes for a fixed seed, and that they leave the engine's own generator state alone.